When a worksheet's Connect command opens the logon dialog, the dialog adds the entry to its previous sessions as soon as New Logon is pressed. The worksheet only logs on after the dialog has closed. So a logon that Oracle refuses, such as a wrong password, still ends up in the saved list and in the dialog's tree. The list should gain a logon only once it has succeeded. It should store the user as typed, with a quoted name kept in its own letter case, so that the history holds only logons that actually work.

Today `btn_newLogonClick` in the logon dialog calls `AddLogonToHistory` whenever "do not log session" is unchecked, and then accepts. That is correct when the dialog has a target, because then it has done the logon itself and only reaches that point after success. With an empty `m_target` nothing has logged on yet. The worksheet's `ConnectCommand`, and a script's CONNECT that asks for missing parts, take the values after the dialog closes and log on themselves. So a refused logon is remembered just like a good one.

Removing the entry after a failure would mean undoing a write that may already have been saved to the account file. Having the dialog log on for the worksheet would pull the worksheet's session into the dialog. Instead I want the dialog to hold the logon as pending when there is no target. The caller then tells it once the session is really connected, through the main window's `LogonSucceeded`. The dialog adds the pending account and refreshes the tree. Because the list is normally saved when the dialog closes, and the dialog is already closed by then, it also saves the account file when security is active.

Edge cases:
- The pending logon must be cleared each time the dialog opens, so a stale one from an earlier cancelled or refused attempt can never be added later.
- It must also be cleared once consumed, so a second report adds nothing.
- A cancelled dialog, a refused logon, and a script CONNECT that supplied everything itself and asked nothing must report nothing.
- The database is stored upper-cased, as the history keys by it.

The worksheet side has to call `LogonSucceeded` after a successful connect in both the Connect command and the asking script path. The main window has to forward that report to the dialog. The unit test with a fake main window should count the reports for each of those paths. I still need to check how the main window implements the forwarding.

This integration test should drive the real dialog against a database. It first creates a quoted user `"Scott"` with create session granted. It types the user name through key clicks so the field sees it as typed. It then runs four logons in order:
- DEMO with a wrong password, which must save nothing and show one message.
- `"Scott"` with a wrong password, which must also save nothing.
- `"Scott"` with the right password, which must save exactly `"Scott"` with its quotes and case.
- Lower-case `demo`, which must add `DEMO` beside it.

After each step the test should check the saved users for server DEMO and the tree under `tvwPrevLogon`. The tree should have one database node whose child count matches the saved list, or no node while the list is empty. At the end the worksheet session should answer `select user from dual` with DEMO, and the test logs it off.